TIFF files whose orientation tag says the picture is rotated or mirrored are shown exactly as their pixels are stored, so they can appear sideways or flipped. The viewer and the slide show should show such TIFFs upright, in the same way camera JPEGs are.

Right now TTIFFGraphic reads its directory in ReadProperties and FillProperties and takes the photometric, fill order, sample format and similar values from it. It never looks at tag 274, so the stored orientation is lost. The JPEG side is getting an ExifOrientation and StandUpright pair, and the viewer and slide decoder call a generic StandUpright on whatever graphic they open, probably through imaging/picture_orientation.h. I want TIFF to offer the same two members, so that helper can treat it like the JPEG one.

I reset orientation_ to upright at the start of ReadProperties, because a later image index or file must not inherit an earlier value. In FillProperties I set it from the tag with OrientationFromTagValue, which should collapse values outside 1 to 8 to 1. StandUpright calls OrientBitmap on the pixels and then sets orientation_ to 1, so a second call does nothing. I still need to check that picture_orientation.h actually dispatches to TTIFFGraphic. Tests should cover these cases: a tag of 6 turns the image upright and swaps width and height; a missing tag or a value of 9 leaves the image untouched; calling StandUpright twice gives the same pixels as calling it once.